`tavisk-merge` has several problems today. Two runs writing into the same output folder at the same moment can both pick the same "Combined" name. A job that fails, or merges no source at all, can still leave a file under the output name and report its path as a success.

When the output folder cannot be created, the message gives no reason. When something other than the run's own file sits under the output name, the command should not take it as the result.

The command should print a path only for a file this run wrote and that holds merged content. On failure it should clean up only what it made itself, and explain why.

Today `RunMergeCommand` creates the output folder and checks it with `fs::is_directory`. If that fails, it prints only the folder name. It then asks `UniqueFileName` for a free "Combined.<format>" path, runs the worker, and declares success whenever `fs::is_regular_file(outputPath)` holds. Picking a name and using it are two separate moments, so a second run in the same folder can choose the same name in between. The success test also can't tell the run's own merged file from an empty presentation saved at the start of a job that later failed, or from a file somebody else placed there.

The fix for the race is to create the file at once, while choosing the name, rather than only testing that the name is free. I'll put that in a reserving helper built on `UniqueFileName` with a creation callback. It opens candidates exclusively (`"wbx"`), treats `EEXIST` as "try the next name", and records each file it creates as made by this process. Any other error means the folder itself is unusable, so I'll throw an output-folder error. The command catches it, prints the reason, and returns `kExitNothingWritten`. For the folder-creation message I'll append `ec.message()` when `create_directories` reported one.

A registry of owned files is better than just deleting the output on failure. Deleting by name would remove a file another process put there after our reservation. With the registry, every failure path calls `RemoveIfOurs`, and the success path additionally requires `IsOurs`. The success check uses `symlink_status`, so a link planted under the name does not count as a regular file. Only then does the command call `Finished` and print the path.

The host needs to learn two things it can't see today. First, whether the job failed as a whole: I'll add `ReportJobError`, which the engine calls from its new `FailJob` and which sets `m_jobFailed`. Second, how many sources were merged: I'll add `SourceDone`, which counts a source when it merged slides or lost none. That rule means a source with no slides still counts, and so does the single-file copy, which reports `0, 0`. If nothing was merged, the reserved file goes and the command exits with nothing written. The existing "some sources could not be merged" path still applies when at least one source made it.

Two other things change in this file. `Environment` becomes a local copy so that an optional run-preparation hook, which sets up the work folder, can adjust it; a failure there also ends with nothing written. The backend's source check is passed into the merge context. Elsewhere, the engine's single-file copy moves off a fixed `.part` name shared between runs to a randomly named temporary file beside the target that is committed by rename. The fake backend in the tests writes the same way, and `RecordingHost` gains the new callbacks.

Tests should pin down these cases:
- Two reservations in one folder yield distinct names, with both files present.
- A job error removes the reserved file, prints no path, and returns `kExitNothingWritten`.
- A run where every source fails leaves nothing behind.
- A file replaced by a foreign one is neither removed nor reported as output.
- An unwritable folder produces a message that carries the system's reason.